The order screen stops once a new order is confirmed. It switches to the Items page but opens no item, so the user has to start the first line by hand. Price lines should be usable as soon as the order exists.

Installations not tied to one branch also have no way to pick the branch before the order list opens. The branch should be typed and checked first. The list should open only for an accepted branch and its accepted filter. Each branch's order parameters should decide whether item prices can be typed.

The order logic tests drive LancPedido through a fake view. That fake knows pages, focus, command enabling, searching and the filter, and nothing about the item grid. The logic now needs to ask the view which item column is current and whether the grid is active. It also needs to move focus to a column and to make the unit price editable or locked. So PedidoView probably gains those four members, and the fake has to implement them or it will not compile. The benchmark's screenless view has to do the same. In the fake, focusing a column also puts focus on ControlePedido::GradeItens and the page on Itens, and gradeItensAtiva reports exactly that focus. That keeps assertions about focus and page consistent with what a real grid would do.

Confirming a new order now opens its first item: itemEditando is true and NRITEMPED is "0000000001". The first-order test should pin both. Any test that confirms a new order and then goes on to change the header would now trip over that open item. I want one small helper that asserts an item is open, answers yes to the discard question, cancels, and checks that no order is left in edit. I will call it right after those confirmations, rather than making each test reason about the item. In the first-order test I also clear the scripted dialogs afterwards, because later counts of questions must not include the discard prompt. The fixed-day payment test also confirms a new order and then alters it, so it needs the helper too.

In the customer price-list test, the line that set qryLista's SQL by hand before re-querying is probably redundant now that the search prepares its own query. The loop builds its own Query anyway, so I drop that line rather than keep the test coupled to an internal dataset.

The larger need is the branch area. When the module is not fixed to a branch (SetModuFili(false)), opening the screen should run no filter and put focus on the branch field. The branch area is enabled and Include is off. Leaving the field with an unknown code gives "Filial não cadastrada.", and leaving it empty gives "Filial deve ser informada.". A short code such as "2" is zero-padded to "0002" and shows its name. PARAMPEDIDO's IDPERALTPRECO decides boBloqueiaPreco: "N" locks prices and "S" frees them. If the filter is cancelled on leaving the area, focus stays on the branch and the order query stays closed. If it is accepted, Filtro.Filial takes the branch and the list opens, which is empty for a branch with no orders, and Include becomes enabled. Re-entering the branch field must close the list and disable Include again. Switching to branch 0001 with its one order must show it, with the period visible and ending today.

A test is the right place to pin down all of that, including the cancelled-filter path. That path is the one that could easily leave a half-open list or Include enabled on a branch nobody accepted.

Since SetModuFili is session state, the teardown should set it back to true. Otherwise the branch test would leak into others in the same run. I still need to check whether ClearSession already covers it; setting it explicitly is harmless either way.